Adding many Office files (xlsx, docx, ppt and the like) at once makes the page counts fight over the machine. Counting an Office file may mean converting it with LibreOffice, which takes a processor or more and seconds to minutes per file. Under the shared 30-second limit, such counts time out and come back as unknown. Office counts should run only a couple at a time and get a much longer limit, so that they finish and other documents still get counted.

Today every FilePageCount waits in the single PageCountQueue::instance(), whose limit is the core count. All engines also share one time limit, timeLimitMs, which defaults to 30 seconds. That is plenty for a PDF, but an Office file may go through LibreOffice. With as many LibreOffice conversions at once as there are cores, each one is slow, and 30 seconds is not enough. I'll decide once, in the constructor, whether the file is an Office file by using isOfficeFile. The result goes in m_isOfficeFile. A queue() helper then picks either PageCountQueue::officeInstance(), which allows two at once, or the normal queue. start(), StartProcessSlot() and the destructor's release must all use that helper, so that a worker is never released from a queue it didn't join.

The limit also gets its own setting, setOfficeTimeLimit, defaulting to 5 minutes. Tests can shorten it, as they already do with setTimeLimit. I'll start the timer from EngineProcess::started, so the wait for a turn or a slow start doesn't eat into the allowed time. Tests should check three things. First, six Office files with mixed-case suffixes all get answers with at most two engines running. Second, hung Office counts are given up as "-1", their engines end, and the queue moves on, just as for PDFs. Third, the test helper's bound on turns must use the office queue's smaller limit.